The pool store still carries SQLite-only habits. After adding a pool it reads the new row back with one query per engine: last_insert_rowid() for the file and the serial sequence's currval on the server. After changing a pool's active flag it learns whether the pool existed either from RETURNING on the server or from SELECT changes() in the file. Both paths are forked by engine and depend on connection-level state, which is easy to get wrong. Adding a pool and switching a pool on or off should behave the same on both engines, with one code path each and the same messages.

AddPool runs an INSERT through Db::Exec and then opens a second query to fetch the row. That query depends on Db::Engine(): it uses last_insert_rowid() in the file and currval(pg_get_serial_sequence('data_101', 'rowid')) on the server. The server branch assumes a serial column named rowid. Both branches rely on per-connection state surviving between two statements. SetPoolActive has two forks as well: the server runs UPDATE … RETURNING id and sees whether a row came back, and the file runs the UPDATE and then SELECT changes().

Both engines accept RETURNING on INSERT, so AddPool can do it in a single statement. It inserts and returns exactly the columns poolFromQuery reads: id, start, "end", time, active, printed, restricted, lastprinted. The follow-up SELECT and the engine check both go away, and an insert error now comes back through q.LastError() on the same TQuery. I list the columns explicitly rather than using RETURNING *, so the row's shape stays what poolFromQuery expects. I also need to check that the id column is really filled by each engine, since the old server branch used rowid.

For SetPoolActive I could use RETURNING everywhere too. But "did anything change" is a question many callers ask; SetIssueFate has the same SELECT changes() pattern. So it fits better to give Db::Exec an optional qint64* affected argument, filled from QSqlQuery::numRowsAffected() after a successful run. Then SetPoolActive reads the count and reports kNoPoolMessage when it is zero, still inside the BeginImmediate transaction and rolling back as before. For this to work, run() has to send parameterless server statements unprepared itself, so that Exec goes through one path. I should also confirm the driver reports an affected count for a prepared UPDATE on the file engine. An UPDATE that matches a row but sets the same value should still count as changed; both engines count matched rows, which is what "found" meant before.

Tests should check that AddPool returns the inserted row with its real id on both engines. They should also check that SetPoolActive on a missing id fails with kNoPoolMessage and leaves no transaction open. The import-failure tests with a trigger that refuses an insert must pass on the server, where the trigger is written in plpgsql.